A dry-run backup to an image set with parity should tell the user what the real run will write. That means the data disks at the chosen media size plus the parity disks requested with --parity. Without that count, the plan can't be trusted for planning media.

The parity test already checks three things. The profile supplies the default parity, a plain file target is refused with "image-set folder only", and an out-of-range --parity 4 exits with status 2. It never checks what a dry run reports once parity is accepted. My guess is that the plan line counts only data disks, or is not built with parity in mind at all. A user sizing a stack of 360K floppies then under-counts by the parity disks.

I want the plan text to name both numbers in a single phrase, for example "3 disks of 360K and 2 parity disks". The dry run should exit 0 on an image-set target, so the check in the parity test pins down both the status and that exact wording. The three data disks come from the test's source size at 360K. If the fixture changes, that expectation has to move with it. The planning code itself still needs a look to confirm where the parity count is read.